When a zip script is renamed in the editor, or a new script whose e-mail settings already created its file is closed without saving, the editor tries to delete the leftover file without checking whether that worked. If the file cannot be removed, for example because it is read-only, nothing tells the user. The old file quietly stays next to the new one. The editor should report the failure, with the path, the error number and its description, and otherwise carry on. The main window's delete and copy commands are getting the same treatment, so the editor should match them.

Today the editor removes files in two places and ignores the result both times. In `reject()`, when adding with a locked name, it checks `QFileInfo::exists` on the script path and calls `QFile::remove`. In `writeScript`, once `UpdateIni` has written the new file, it removes `oldPath` if that file still exists. Because `QFile::remove` only returns a bool and the return is thrown away, a failed delete leaves a stale script on disk that the user never hears about. The test for the rename case only checks that the old file is gone, so it cannot tell a working delete from an ignored failure.

The main window is switching to a platform-error-aware `RemoveFile` and to `ReportFileError`, which produces messages such as "Unable to delete file <path>. Error <n> : <description>". Rather than repeat that in the editor, I will add `RemoveScriptFile` and `RemoveRenamedScript` next to `ScriptFileName`. The first removes a file that exists and reports it if the removal fails. The second does that only when the old and new paths do not resolve to the same canonical file. That guard matters: a rename whose new name resolves to the same file, such as a case-only change on a case-insensitive filesystem, must not delete the script it has just written.

I also want to take the deletion out of `writeScript`, which should only write and return whether it succeeded. Reporting needs the dialog service and a parent widget, and it belongs to the save flow, not the write helper. So `save()` calls `RemoveRenamedScript` after the early return on a failed write, and only when `renamed` is set. `reject()` collapses to a single call to `RemoveScriptFile` with `context_.dialogs`. In both places a failed delete is only reported: the save still completes and the dialog still closes, which matches what the main window does.

One edge case needs care. On POSIX, whether a file can be unlinked normally depends on the directory's permissions, not the file's. The tests make the file owner-read-only and expect EACCES, so I need to confirm that `RemoveFile` really fails for a read-only file. The main window's new delete test relies on the same behaviour, so the two should agree. I also need to check that `ErrorFromErrno(EACCES).description` is the exact text the report uses.

For tests, I will turn `renameKeepsEveryKey` into a data-driven test with an `oldReadOnly` column. In the read-only row, the old file must still exist and the dialog events must contain the full message, built from the path, `EACCES` and its description. In the normal row, the file must be gone and no such message may appear. The existing checks that `New.zsc` kept every key still run in both rows, so a failed delete does not affect what gets written.

In `emailSettingsOfNewScript` I will add a row "closed, file read-only". Its `saveScript` value is false, the same as "closed without saving", so the test tells them apart by the data tag ending in "read-only". In that row the file must survive closing, and the last dialog event must start with the delete-failure text. In the other closed row, the file must be removed and the last dialog event must not start with that text. The test file needs `storage/PlatformError.h` for `ErrorFromErrno`.